Creating a new contest database saves the current working file as a timestamped autosave. That timestamp is taken from a process-wide clock singleton. Because of this, tests can only fix the time by swapping a global instance and restoring it afterwards. The clock should be handed in by whoever starts the new contest, so the autosave name is predictable in tests and no hidden global state is needed.

Today freeAutosavePath reads the time from UtcClock::instance()->nowUtc(). It formats it as yyyyMMdd-HHmmss to build autosave-<stamp>.mdb in the backup folder. It then bumps a counter while that path or its ".part" sibling already exists. createContestDatabase calls it when it saves the working copy before closing. The rest of the shell is moving toward passing a clock (and a platform holding the clock and messages) explicitly, and tests now set the time on a fixture's clock instead of calling UtcClock::setInstance. So this file has to stop reaching for the singleton too.

I'll have freeAutosavePath take a const UtcClock & and read nowUtc() from it. createContestDatabase gains a leading const UtcClock & parameter, which it passes through. The collision loop and the stamp format stay exactly as they are. Every caller of createContestDatabase has to be updated to supply the clock, probably the one owned by the platform or main window; the header declaration needs the same change. A test should fix the clock and check the autosave file name. It should also check that a second save in the same second, or a leftover .part file, still gets a distinct numbered name.